The path-resolution tests cover case variants of a name but not one name stored twice, once as UTF-8 bytes and once as code page 932. Which host file wins there is unpinned, and a regression could quietly open the wrong file.

The Paths test ExactSpellingWinsElseTheFirstInByteOrder already checks the rule with ASCII case variants. When an entry matches the requested spelling exactly, ForReading returns that entry. Otherwise it returns the first case-insensitive match in host byte order, and it does so every time. ForWriting also reuses the existing entry. The question it leaves open is a Japanese name that exists both as UTF-8 and as CP932 bytes. This is realistic for games copied between systems. I want to know that the UTF-8 bytes count as the exact spelling, and that the CP932 copy is not treated as an equal candidate.

I'll extend this test rather than write a new one, because it is the same rule. I'll touch "表.bmp" and Raw932(u"表.bmp"). Reading u"表.bmp" must give the UTF-8 host name. Reading u"表.BMP" has no exact match, so it falls back to byte order. There it must pick the CP932 bytes, because 0x95 sorts before 0xE8. I'll put that fact in the failure message.